The water editor's user-visible text cannot be translated. Its widget accessible names and tooltips, the "Act 1"/"Act 3" radio labels and the warning shown for the long compare form are all fixed English literals. Other editors and the main window are getting a language menu and translatable text, so this editor would stay in English while the rest of the application changes language. All of its strings should go through the translation system, with whole sentences that translators can reorder. The palette field's accessible name should also match the name the field itself carries.

At present the constructor builds a "level N" fragment once and glues it onto other literals: "Zone of " + level, "Underwater palette of " + level, and a tooltip that passes level in as %1. A translator would see only the pieces and could not reorder them or inflect the noun. So I give each string the whole sentence with a %1 for the level number, such as "Zone of level %1" and "Water height of level %1", and wrap it in tr(). The palette tooltip keeps two placeholders, the level number and the range text from NumberRangeText. I chain .arg(n + 1).arg(range) because the first argument is an int, so the two-string overload no longer fits. The range text itself comes from the core as a std::string, so it stays untranslated here.

For the palette widget's accessible name, WaterPaletteField(n + 1) already returns a NumberField that carries a name. I call it once into a local and use palette.name for the accessible name, so the label matches what the field reports elsewhere, probably in validation messages. I reuse the same local for the range text. Whether that name is itself translatable depends on how the core builds it, which still needs a look.

The rest is plain wrapping in tr(): "Act 1" and "Act 3" in applyActRule, "Not read or written by this editor", and the odd "omfg B9!!11!1" message in decodeRow. I keep that message word for word and only make it translatable. Using tr() assumes WaterEditor is a Q_OBJECT, so the strings fall under the WaterEditor context. Other files follow the same pattern: ObjectEditor, the main window and the demo values section, with QCoreApplication::translate where there is no class context. The translation catalogues will need regenerating.

A test should check that with no translator loaded the accessible names read "Zone of level 1" and "Water height of level 1" for the first row. It should also check that the palette combo's accessible name equals WaterPaletteField(1).name and that the palette tooltip still includes the range text. Finally, it should check that a third-act entry still relabels act1 as "Act 3".